CornerX and CornerY are each packed onto one dense line holding a declaration, a call and a return. That is hard to read and step through in a debugger, and it clashes with the multi-line brace style used elsewhere. I want them laid out like the rest of the code, with no change in behaviour.

Right now CornerX and CornerY each fit their whole body on one line. They declare w and h, fill them through t.GetDimension, and return c % (w + 1) or c / (w + 1). The width plus one is the number of corners per row, so a corner index splits into a column and a row. The math is fine. The problem is layout only: three statements on one line hide the GetDimension call, and a debugger cannot stop between the call and the return.

I'll give each helper an opening brace on its own line and one statement per line. I'll keep them inline and keep the same expressions, so callers and results stay exactly as they are. I won't merge the two into one helper that returns a pair, because that would change the interface other code probably relies on. No new test is needed since behaviour doesn't change. The existing tests that use corner coordinates should still pass as they are.